Adding a hyperlink through CHyperlinkTable::AddLink does more hashing than it needs to. The source text and the target text are each hashed once for the page table and again for the connection tables, even though both tables are keyed by exactly the same texts. Link tables can be large, so the repeated hashing adds up during loading. The wanted result is that each text is hashed only once per AddLink call. The behaviour must not change: the same pages and connections are created, and they can still be found by their text afterwards.

Right now AddLink returns early if either text is empty. Otherwise it calls Page for the source and for the target, and then Connect twice: once to record the source in the target's parents table, and once to record the target in the source's children table. Page and Connect each fill in a key and call Lookup(key, isNew), which probably hashes the key text itself. So "from" and "to" are each hashed twice for every link, and the results are the same each time.

I plan to compute memcrc(text, size, 0) once for each text at the top of AddLink, after the empty check. Page and Connect will take that value as an extra parameter and pass it to a Lookup that accepts a precomputed hash. Two things need checking. First, whether such a Lookup overload already exists on both the page table and the child tables, or whether I have to add it. Second, and most important, whether the tables' own hashing is exactly memcrc with seed 0. If the seed or the function differs, entries would land in buckets that the ordinary text-only lookup never searches. Page and Connect are private, so only the private declarations in the header change with them. Another option is to store the hash on the entry, but that grows every record just to save one call, so passing the value along is the smaller change. The existing comment about the target lookup possibly growing the table and moving the source entry still holds, because the hashes are plain values computed before any lookup.

A test should add several links, some sharing sources and some sharing targets, enough to force the table to grow. It should then check that every page and every connection can still be found through the normal text-only lookup, and that the counts, types and flags match what the code produced before.